The command-line tool has no way to run a complete test without the physical analyzer attached. I want a `simulate` command that runs a whole test against the simulated analyzer and saves the result to an .zrq file. Loads, waveform, energy, seed, device id and a trace file should all be configurable, so tests and demos can produce realistic files without hardware.

Today every command is a Command entry with a name, usage, description, min/max positional args and a handler. RunCommand treats any option-looking argument, other than help, as an error: it prints "unknown option" and the usage, then returns ExitUsage. That suits the existing commands (report, csv, info, probe), which take only positionals. A simulate command, though, needs "--name value" options, so under the current dispatcher it cannot be reached with any option. I could teach the generic dispatcher an option grammar per command. Adding a flag is simpler: ownOptions, defaulting to false, so existing table entries keep their behaviour unchanged. When the flag is set, RunCommand lets options through to the handler, and the handler parses them itself.

Besides the header field, I declare RunSimulateCommand and add its table entry. The entry needs 1 to 13 arguments, because each option and its value count as separate arguments. The dispatcher condition also has to check the flag. Help still takes precedence, and "--" ending options should still work. Tests should pin down four things: `simulate` accepts its options, other commands still reject unknown options, `--help` still prints usage, and a missing output path is still refused.